Suffixed words that aren't in the dictionary get the wrong pronunciation in two cases. "finest" resolves to "fin" and comes out as 'fInIst, but it should be "fine" with 'faInIst. The same goes for "tamer". Adverbs in "-edly", such as "fixedly", should voice the "-ed" as its own syllable ('fIksIdli). Readers hear these errors directly.

Right now transcribeSuffixed tries the bare stem first and only then tries the stem with e restored. So for "finest" the stem "fin" wins, because the dictionary has it. Spelling tells us that can't be right. A short stem with one vowel letter before one final consonant would have doubled the consonant ("finnest"), so the undoubled form points to the silent-e word. Swapping the lookup order for every stem would break words like "bigger" or longer stems. My plan is a narrow check instead, limited to -er/-est and not -ly. It fires when the last letter is a consonant other than w or x, the one before it is a vowel, and no earlier vowel letters appear. It also needs stem+"e" to look up. If all that holds, it joins with the e-stem.

Second, joinCode currently appends "li" straight onto a "-ed" stem, so "fixed" gives fIkstli. When the stem ends in "ed", the code ends in t or d, and a non-vowel comes before that stop, I'll rewrite the ending as Id. That makes it fIksIdli. Tests should cover finest, tamer and fixedly.